When two copies of the program save the same survey file at nearly the same moment, one save can silently wipe out the other. The check that the file still matches what was opened happens before the new content is written. Whatever another copy or another program saves in the time this save spends writing and syncing is then lost when this save's rename lands on top of it. A save should leave such a file as the other side left it and report that the file changed, so the operator can be asked. Nothing should be lost, and no temporary file should be left behind.

Today PLATFORM_WriteFileReplacing writes the content to a temporary file beside the target, syncs it, keeps an exclusive lock on it through a dup'd descriptor, closes it, and renames it over the path. After that it syncs the folder. The save has no idea which file it expects to replace. Any check that the file changed since open or save happens before writing starts, up in the survey code. So there is a window between that check and the rename, covering the write, the fsync and the close. Another copy's save that finishes inside that window is overwritten with no warning.

The fix is to let the caller pass the FileIdentity it expects, as a new trailing parameter defaulting to nullptr so existing callers are unchanged. The function then looks again right before the rename. A different file at the path gives a new result, SAFEFILE_CHANGED, with the temporary file unlinked and the path untouched. A file that is gone holds nothing to lose, so a failed identity lookup counts as unchanged and the rename goes ahead. No expected identity means no check at all.

The look and the rename have to be one step with respect to other saves, or the race just becomes smaller. I can't lock the target file, because the rename swaps it out. A lock file would stay behind in the operator's folder. So I'll flock the folder's own descriptor with LOCK_EX, retrying on EINTR, and hold it only for the look and the rename. Every replacement takes this lock, with or without an expected identity, so a save that checks never finds another save between its look and its rename. If the folder can't be opened or locked, which happens on some network file systems, I carry on without the lock rather than fail the save. Since I already hold the folder's descriptor, I'll fsync it after a successful rename instead of reopening it through SyncFolderOf, falling back to SyncFolderOf only when the open failed. On failure the descriptor gets closed, and the error path has to return SAFEFILE_CHANGED rather than SAFEFILE_WRITE_FAILED when the look is what stopped it. A program rewriting the file in place without taking the lock is still caught by the identity check, as long as its write lands before the look.

Tests need a way to put another save exactly into that window. I'll add PLATFORM_SetReplaceHook, guarded by a mutex, that is called with the path once the content is on disk and before the folder lock is taken. Calling it before the lock matters: a hook that itself saves the same file must not deadlock on the folder lock. The hook is copied under its mutex and then called outside it, so it can re-enter and save again. The header comment has to document the new parameter, the new result and the hook.

The unit test should cover these cases. Nobody touching the file leads to a save. Another copy saving over it, or another program truncating and rewriting it in place, leaves "theirs" and returns SAFEFILE_CHANGED. A deleted file is saved. A caller with no expected identity always replaces. In every case only the survey file is left in the folder. The hook must fire for the other save too, so the test guards against re-entering.

Above this, the survey save path probably needs to pass the identity it last saw and turn SAFEFILE_CHANGED into the existing "changed by another program" question. An end-to-end test should check that Cancel keeps the other copy's bytes and leaves the survey unsaved. It should check that Overwrite replaces only the file it asked about, so a further landing asks again. And a file deleted mid-save should be saved again without a question. That caller-side wiring still needs a look.